If building the running service's state throws in `serve`, for example because the writer's thread cannot be started or memory runs out, the exception escapes instead of coming back as a `ServiceError`. Callers expect a result that reports "service failed", with the reason, so the process can report it and end cleanly.

Today `serve` builds `RunningService::State` with `std::make_shared` and does nothing around it. The comment I am adding names the writer's thread as one of the things construction can run out of, so constructing the state can probably throw, for instance `std::system_error` from thread creation or `std::bad_alloc`. Since `serve` returns a `Result<RunningService, ServiceError>`, a throw here skips the error path that callers use to report failures. The caller in `main` probably removes its automation files and then formats `result.error()` to stderr, and it would not get there if the exception escaped.

I'll declare the shared pointer first, build the state inside a try block, and catch everything. On a throw I return `fail(ServiceError{kServiceFailed, ...})`, carrying `exception_text(std::current_exception())` so the reason is kept. I catch everything rather than specific types because either failure means the same thing: nothing has started. The later code that uses `s` is unchanged. A test should force the state's construction to throw and check that `kServiceFailed` comes back with the exception's text.